Our white alert boxes always show "OK" and "Cancel", whatever button text the caller passes. A question that overwrites a file or throws away unsaved riff edits should name its answer, such as "Replace" or "Discard", so the user sees what confirming does.

Today the VKAlertWindow constructor takes button1Text and button2Text but leaves both unnamed and unused. It always sets the OK button to the translated "OK" and the cancel button to "Cancel". The existing test even asserts that the caller's "Yes"/"No" are ignored. So every overwrite or discard prompt reads like a generic confirmation. I'll use the caller's text when it is non-empty and fall back to OK/Cancel otherwise, still through GrwText::translate, so existing callers that pass nothing keep their look. I'll also give the class two shared answer strings, "Replace" and "Discard", so callers don't spell them out separately.

Callers need to be able to pass these words through. PresetPrompts' AlertFunction gains a confirm argument, with ask defaulting it to empty. The riff panel's ask lambda takes the confirm word and pairs "Yes" with "No", anything else with "Cancel". Its unsaved-riff prompt becomes "Discard them?" with the discard answer. The test should pin the OK text to "Replace" and the cancel text to the translated "Cancel".